The statement benchmark that sets the expression machine's fast form beside step-by-step evaluation and native C++ covers only the seven classic arithmetic statements. None of them branches, loops or calls a built-in function, so the benchmark says nothing about how the fast form handles control flow or function calls, or what those cost against native code. I want the benchmark to also time an if/else, a short while loop and a statement that calls sin, clamp and noise3. Each needs a native counterpart that computes the same thing, so the ratios stay fair.

Right now the benchmark has a table of TStatement entries. Each pairs a source statement with a native function N0 to N6. BM_Statement runs every entry over DenseRange(0, 6) and reports ns per evaluation for the fast form, the step form and native, plus the ratios x_native and x_steps. Every statement is straight-line arithmetic on A. So a fast path that only handles arithmetic well would still look good here, and branches, loops and calls are not measured at all.

I'll add three statements after the classic seven. The first is a branch, if (A > 5) then R = A * 2 else R = A - 1. The second is a loop that counts R up from 0 while R < A. The third is R = sin(A) + clamp(A, 1, 5) + noise3(A, 0.5, 0.25). Each native twin has to match the script exactly, otherwise the ratio means nothing. N7 uses the same comparison, a > 5. N8 uses the same while (r < a) test, so for A ≤ 0 the body never runs and R stays 0, and for a fractional A it stops at the next integer above. The header should state the loop's bound as "up to eleven rounds". That is only true if the benchmark's varying A stays within the range that bound implies, so I still need to check the input range.

For N9 I want the engine's own functions rather than std equivalents. I take ClampF from math/scalar.h and Noise3 from math/noise.h. The sin goes through double and casts back to float, because I expect the script's sin to do that, though I still need to confirm it. Using Noise3 directly means native pays the same noise cost, including building the shuffle tables the first time noise runs now that they are made lazily. That first-call cost lands in warm-up, not in the timed loop.

Beyond the table, the benchmark range becomes DenseRange(0, 9) and the header comment describes ten statements. The fast and step results should agree with native for every index. If the benchmark already checks that, the new rows are covered. If not, that check is worth having, especially for the loop's exit value.